The exporter keeps a record and per-target counters for every target ever probed, and nothing drops them. Anyone who can reach /probe can make both grow without bound by naming new targets, and /metrics grows with them. I want a cap on the number of targets kept and an idle time after which a target is dropped, set with --max-targets and --target-idle-timeout. A dropped target's counters should go too, and a probe turned away for the cap should be counted as a refusal. /metrics should also show how many target records are kept. A probe refused as busy should no longer count as a failed scrape.

Today ExporterStats::record bumps scrapes for every ProbeResult and failed for every unsuccessful one, even one marked busy, so a refusal shows up as a failed scrape. Entries in targets_ are only created, never erased. The only way out of a per-target family in the exposition is to never be probed. Refusals are counted by reason, but the list runs only from kBadRequest to kBusy. The new record-keeping, which probably lives with the target records, will need a reason of its own when it turns a probe away at the cap.

In record I keep adding requests and answers first, since a busy probe may still have sent something. Then I return early on result.busy, before scrapes, failed, timeouts, errors and identifications. I add forget(target), which erases the target's entry so its counters leave /metrics along with its record. I also add set_targets(count), which stores the number of records kept in a new records_ field. I chose to have the record keeper push that count rather than exposing targets_.size(), because the stats map and the kept records are not the same set: a busy-only probe can still create a stats entry. The gauge is tarvik_exporter_targets.

Refusal gains kTooManyTargets. refusal_name maps it to "too_many_targets", so the switch stays exhaustive and the "unknown" fallback is not reached. The exposition loop over reasons has to list it, and its help text has to name it. One edge case is calling forget on a target that is not in the map, which is a harmless no-op. The other is a record arriving after forget: operator[] would recreate the entry. The caller's ordering still needs a look so that a dropped target is not brought back by a scrape that was already in flight.

Tests should cover these cases. A busy result adds to requests and answers but leaves scrapes and failed unchanged. After forget, the target's lines are gone from the exposition. The targets gauge reports whatever was last passed to set_targets. The refused family carries a too_many_targets line, probably at zero before any refusal, and counts up after one.